From the Python module I can run a 1D experiment and read its spectra. But unlike the window's autophase button or velmora-cli --autophase, I have no way to phase them automatically. Scripts need to autophase the last run and learn the resulting rp and lp, so that later spectra() come back phased.

Today the Python session exposes controls and elements, runs and spectra, but nothing that phases automatically. The phase lives in the HScroll2 bars, index 0 for rp and index 1 for lp. A script could only guess values and set them by hand. The workbench already has phaseAutomatically, which the button and the CLI probably share. So I want the session to call that on the idle bench rather than reimplement the search. That keeps all three entry points giving the same answer. Afterwards I read the two bar values back and return them as a PhaseSetting, which means the header now includes processing/autophase.h.

If there is no 1D spectrum, phaseAutomatically returns a failed Outcome. I turn that into a SessionError carrying its message, which Python sees as VelmoraError. The pybind binding has to unpack rp and lp into a tuple. A test should check that the returned pair equals the bars afterwards, that spectra() then reflects them, and that calling it with no run raises.